Screen readers announce the pages of a tabbed window without a name. When focus reaches the "Audiogram" page, the user is not told which page they are on. Each page should be read under its tab's caption, including pages added after the window is built.

Right now the helper object installs an event filter on each widget child of the tab window, and again on any child added later. It announces focus, but it never gives the pages an accessible name. The page interfaces therefore report an empty Name, and the reader has nothing to say. The tab captions are already available through m_tabWnd's GetTabCount, GetTabWnd and GetTabTitle, so each page can take its name from its tab. I'll do that once in the constructor, after the existing children are hooked up.

Pages added later are the tricky case. The ChildAdded event fires before the window has registered the new tab and its title, so naming there would find nothing. I'll queue the naming with QTimer::singleShot(0, this, …) so it runs once the window has added the tab. I'll only set the name when it is empty, so a name set explicitly elsewhere is not overwritten, and running the naming again does no harm. I'll also skip null pages. The tab band test should check that the second page's interface reads "Audiogram" as its Name.